When a share's parameter value ends in a backslash, such as a path like "C:\Shares\", reading shares through `net conf list` or `showshare` goes wrong. The value loses its backslash and swallows the following line. Such values should be read exactly as net prints them, so that share settings are not corrupted or merged.

Today NetConf::List and NetConf::Show hand net's output to ParseSmbConf. That goes through the shared Parse loop, which treats any stripped line ending in a backslash as a continuation: it drops the backslash and appends the next line. This is right for smb.conf files. But net prints each parameter on a single line, so a trailing backslash there is part of the value. A Windows-style path like "C:\Shares\" ends up missing its backslash and joined to whatever parameter comes next.

I do not want to change ParseSmbConf, because real config files and their includes (ReadInto) still need continuation. Instead I'll give Parse a continuation flag, pass true from ParseSmbConf and ReadInto, and add a separate ParseNetOutput that passes false. Both NetConf calls then switch to ParseNetOutput. A test should check that net output holding a value with a trailing backslash, followed by another parameter, keeps both parameters intact, while ParseSmbConf still joins continued lines.